The compile-time checks on the manifest tables fail to build with Clang, because they build std::string values during constant evaluation and Clang cannot evaluate libstdc++'s std::string that way. The tables should still be verified at compile time, in the same identifier order, with both Clang and GCC.

Right now permission_identifier builds an std::string from the prefix and the command name, turning each "_" into "-". The manifest checks in_permission_order and names_a_command_default_set build and compare these strings inside constexpr functions. GCC accepts this, but Clang rejects libstdc++'s std::string in a constant expression. I don't want to drop the checks or make them runtime-only. Instead, the comparison can work character by character on the names alone. Every identifier carries the same prefix, so the prefix cannot change the order, and mapping each character the way the identifier would turns a plain lexicographical compare into the same order.

To keep the two from drifting, I'm pulling the "_"→"-" rule out into a tiny constexpr helper in this header. permission_identifier will use it, and the manifest side's comparator will too. The comment about compile-time use moves over to that comparator. I also need to cast to unsigned char so the order matches std::string's byte order. The default-set test can compare string_view pieces as well, which lets that file drop its <string> include. A good test here is that the tables still pass the same static checks when built with Clang.